The test suite only exercises the shop on SQLite files. The program can now keep its data on a PostgreSQL server, and nothing checks that path. I want to point the existing tests at a PostgreSQL server through an environment variable and have them run unchanged against it, each test program getting a clean database of its own. Tests that are really about SQLite file behaviour should skip there rather than fail. Without this, the server path goes untested.

Today the test support header's ShopFixture makes data.mdb and buding.mdb in a temporary directory through createShop and opens DM on dataConnectionString of that file. There is no way to run the same tests against a server. I'll read SHOP_TEST_POSTGRES as the address of one of the server's databases and parse it with serverFromUrl. When it is set, the fixture gets a fresh database, builds the shop there with createPostgresShop, and hands DM postgresConnectionString instead. The patch file buding.mdb stays a local SQLite file either way. I keep the settings in a public server member so tests can reach the database.

Each test program gets its own database, named shoptest_ plus the application name with anything outside a–z, 0–9 and underscore replaced by an underscore. That way programs can run side by side. The database is dropped with FORCE and recreated only once per run. After that, each fixture just drops and recreates the public schema, which is much cheaper than a new database for every test.

Tests about the journal, busy waiting or backup by file copy have no meaning on a server, so an SQLITE_ONLY macro lets them QSKIP there. Some tests make the engine refuse a write with a raw SQLite trigger using raise(abort). PostgreSQL needs a plpgsql function plus a per-row trigger with the condition in when(...), and dropping it needs the table name. So I'll put both forms behind refuseWrites and allowWrites, keyed on db.engine(). Those tests still need to be moved onto these helpers. A run should show the same tests passing on both engines, with only the SQLite-only ones skipped on the server.